The dialog tests check the wrong things. They fix incidental form details: label captions, including a misspelt one, the exact tab order, and which keys close the edit and about dialogs. Yet they leave real behaviour loosely covered. The arrange-categories refusal case fails on the very first write and depends on the stock categories in the catalogue. The empty-catalogue case also inherits a message box from an earlier step. I want these tests to cover what users depend on: the checks, Browse, what gets stored, and Cancel/OK/refused arranging, including a refusal after some positions are already written.

Today `captionsTabOrdersKeysAndBrowse` does several jobs at once. It compares Label4's text on both document dialogs, walks the focus chain with the `focusChain` helper, and asserts the order of seven widget names. It also checks that Escape does nothing and that Enter only presses a focused button. Browse is tested there too, on the edit dialog only. Most of this is layout trivia. A test that breaks when someone fixes "seperate" or reorders a tab stop protects nothing a user relies on. I am dropping that test and the `focusChain` helper. Browse still matters, so it should live where the stored texts are checked.

`checksRefusalAndStoringExactly` already runs for both the add and the edit dialog. That is the natural place for Browse. Before the refusal trigger is installed, I set the path to "/old" and script two file answers: an empty one, then `texts[3]`. The first click must leave "/old" in place. The second click fills the path with the generated text, and the test confirms both prompts used the "All Files *.*|*.*|" filter. The later assertion that the typed texts are stored as given then also proves that the chosen file was stored, for both dialogs rather than only edit. The header comment should say that Browse is covered here.

The arrange tests are the weaker half. `arrangeMovesThenCancelOrOk` loops Cancel and OK over one folder. `arrangeRefusedOrEmpty` uses the catalogue's own categories, picking row 3 and expecting "Procedures". Its trigger refuses any catorder update on a 'Forms' row, so it probably aborts on the first write. That never shows that writes already made are undone. I am turning this into one data-driven test with three endings: Cancel, OK, and OK refused at the last position. Every row seeds the same three categories: K1 Forms, K2 Audits and K3 Forms. Every row installs a trigger on updates that set catorder to 2. The trigger's condition is switched on only for the refused row. Position 2 is the last one written, so positions 0 and 1 will already have gone through when the write is refused. Expecting `stored` to equal `before` then really tests that nothing at all is kept.

The moves stay as they were. Up at the top and Down at the bottom change nothing, and two Ups bring the last Forms to the top with row 0 still selected. After the ending, the list must show Forms, Forms, Audits in every case. For the refused row, that order is the one the user gave, and it stays. The dialog must still be visible only when the write was refused. In that case exactly one box is expected, "16|Cadrelle|disk full", and no box otherwise. Storage must hold positions 0 to 2 keyed K1, K3, K2 after OK, and the untouched rows after Cancel or refusal.

The empty case gets its own test with a fresh folder. All categories are deleted before the catalogue opens, instead of going through `Catalogue::Current().Connection()` afterwards. Since that was the only use of sqlDB.h here, the include can probably go, though I still need to check that. The test asserts that List1, cmdUp, cmdDown and cmdOK are disabled and cmdCancel is enabled. It also asserts that no box appears at all, which is stricter than the old count of one carried over from the refusal.

For the about box, only the version line is left to check. It must match the VERSION in the project's CMakeLists, with `VersionLine` formatting 2.10.0 as "Version 2.10.0", and the two title labels together must read "Cadrelle". The Return/Escape loop goes, along with the keyboard checks in the edit dialog, for the same reason the tab-order checks go.